A class that extends one of PHP's own classes, one that no source file declares, is not handled well by the translator. Walking its parent chain reports the parent as an unknown class (error 29). Calling an inherited PHP method reports an unknown method (error 33). The class also gets no usable constructor record. Classes that extend a built-in PHP class should check cleanly: their inherited public methods, static methods and constructor should resolve with PHP's result types. Redeclaring an inherited member in a way PHP forbids should be caught by the translator instead of failing later in PHP.

Today walkClassChain returns nothing. When it meets a name that neither table.classes nor classTable knows, it reports error 29, and if emptyOnUnknown is set it hands visit an empty ClassRecord. findMethod and findStaticMethod then fall through to error 33 and return a blank FunctionRecord. findConstructor returns a blank record as well. isInheritedMethod only looks through declared parents through anyParent. So any chain that ends in a PHP class, which is legitimately undeclared, gets treated as an error, and the lookups lose the fact that the chain ended somewhere meaningful.

The least invasive fix is to make walkClassChain report where it stopped. Before raising 29 it asks isPhpExtendableClass, and if the name is one of PHP's own classes it returns that name silently. On every other exit it returns an empty string: unknown class, cycle, visit stopping, or no parent. Callers that ignore the result keep their behaviour. The other option would be to let each caller re-walk the chain to find the tail. That duplicates the cycle handling and would still emit the spurious 29, so I prefer the return value.

With the PHP class name in hand, findMethod asks findPhpMethod and, if it finds the method, builds a record through a small helper. findStaticMethod does the same but accepts only methods PHP marks static. The record is flagged unchecked so any arguments pass, as they do for predefined functions. It carries PHP's result type and a staticMark of 128 when static, which matches what I assume other code reads. findConstructor must not override a constructor found in a declared class. It must also not override a class on the chain that has a generated constructor, so I track whether the walk stopped on hasGeneratedConstructor. Only when neither happened, and phpConstructorArguments reports a constructor (zero or more arguments, not negative), does it return an unchecked void record named after the class.

isInheritedMethod needs the same widening for the current class. I add phpAncestor, which follows parentName through classList() and returns the PHP class the chain ends in. It uses its own seen list so a parent cycle ends the loop rather than spinning. Built on it are phpInheritedMethod for bare calls inside a class, and inheritsPhpMethod and inheritsPhpAttribute. The last one defers to phpPropertyForbids with the attribute's name, visibility and static flag, since PHP fixes the kinds and types of its own members. These go in the header beside findInheritedMethod. The declaration code calls inheritsPhpAttribute and reports 74. nearestConstructor in the emitter also learns about PHP constructors that take arguments and about parents not known yet, so the generated constructor does not call parent::__construct() wrongly.

Edge cases I want to keep in mind are these. A static call to a PHP method that is not static must still give 33. A class whose declared parent chain is cyclic must give the cycle report, not a PHP lookup. A chain that hits an unknown non-PHP name must still report 29. The new records are heap-allocated like the existing blank ones, so nothing changes about ownership.

Tests should cover a user class extending a PHP class, for example Exception if the name table lists it. Calling an inherited method through an instance should give no errors and PHP's result type. A static lookup of a non-static PHP method should still report 33. Constructing the class with arguments should not be rejected. Redeclaring a PHP-owned property in a forbidden way should report 74. There should also be a regression test that an undeclared, non-PHP parent still reports 29.